Preparing a job for dispatch can take a long time, and the operator has no view of it. Preparation should run in the background with visible progress (paginating, reading a page, geometry). If a start is refused, the job row should say why instead of showing a percent. Closing the document must not leave preparation work running on jobs that are being destroyed.

Today the document destructor only calls jobList_.Clear(). Once dispatch preparation moves onto background workers, the document holds them in preparations_, keyed per job. A worker that is still running while jobList_ is cleared would be touching jobs as they are freed. So the destructor first calls Cancel() on every preparation, then clears preparations_, and only after that clears the job list. I am counting on each preparation's teardown to wait for its worker. That needs checking in the new job_preparation code: Cancel has to be safe on a worker that already finished, and destroying a preparation must join its worker, not detach it. I do it here rather than leaving it to each job's own teardown because the map owns the workers.

Elsewhere, CPrintTask gains dispatchRefusal, JobStateText shows the refusal reason for an idle job, and new string ids cover the stages and kReasonMachineValuesUnusable. A test should pin down that destroying the document while a preparation is running returns cleanly and touches no freed job. It should also check that an idle job with a refusal shows the reason text instead of a percent.